When a vehicle decides whether to fire at an enemy tank that faces away from it, the decision checks the wrong armour. It reads a side plate instead of the hull rear. A thin rear should draw fire and a thick rear should not, whatever the sides are like.

In UnitMoveDecision, the shot check compares target.armour[face][kind] against RandomBelow(5) plus the rolled penetration. The face comes from the target's facing and the direction toward the firer, toFirer. Head-on gives 0, directly away gives 2, and anything else gives 1. The armour array, however, orders its faces as hull front 0, hull sides 1 and 2, and hull rear 3. So "facing away" lands on the second side plate, and the rear is never consulted. I'll give the three faces named constants (front 0, side 1, rear 3) so the indices state what they mean. Then the away case reads index 3. Other callers that index armour by face probably deserve a look for the same slip.

A test should put a tank east of the firer, facing east, with both side plates at one value and the rear at another. Thin rear with thick sides must fire on every seed. Thick rear with thin sides must never fire.